When a feeder's package values do not fit it, the feed list shows a Chinese message. The field name inside that message is the raw internal key, not a readable, translated name. Users should see the field named in their own language, consistent with the other feeder messages.

In CDialogFeedList::UpdateRowsFromPackage, a row built from the package can have a Problem(). When it does, the dialog fills c_PackageDoesNotFit with the feeder number, e->field() and e->text(). That message text is localised through WindowText, but e->field() is the internal column key, so the user sees an internal identifier in the middle of an otherwise translated sentence. The same issue exists wherever FileCellError::field() is shown: the feeder test paths, the run-time FeederRecordAt refusal, the camera-reach pick-point refusal, and the CSV and feeder-file load errors.

I will route the key through one shared lookup, FeederFieldText in a new feeder/FeederFieldTexts header, and call it at every display site. I prefer this to renaming the fields inside FileCellError, because the key is still needed for parsing and logging and should stay unchanged. The cell text itself stays raw. A test should check that a known key maps to its display name and that an unknown key still produces something readable.